Recording is fragile in a few connected ways. If the microphone or system-audio capture stops on its own, for example because the audio server restarts or a device disappears, the recording quietly loses that side and never gets it back. A resumed meeting's saved file gives only the new part's duration, and its new words are not placed after the earlier ones. Exporting and autosaving run on the main loop, so a slow disk stalls the app. A failed save is reported as a normal completion, and an old autosave can bring back a meeting that was already saved.

Today nothing listens for a capture ending by itself. Once the mic or the system-audio stream dies mid-meeting, the chunk loop keeps running on whatever is still live, but the user is not told and the dead side is never started again. The coordinator already has the pieces I need. It has `after` for delayed, lifetime-guarded jobs, a `run_` counter with `isCapturing(run)`, the warning list, and the system-audio health check. So I'll register an interruption handler on each capture in the constructor and clear both in the destructor. Each handler adds a warning and schedules a restart. The mic retries on a delay up to a fixed number of attempts, and it uses the chosen device unless the default input is already standing in for a missing one. System audio gets one restart after the health-check pause, then the health check runs again. If that restart fails, system audio is marked unavailable and the warning stays. A restart that completes after the run has ended must stop the capture it just opened when nothing is recording, otherwise a stream leaks.

For a resumed meeting, `startRecording` currently sets `startTime` to now and seeds `elapsedTime_` from the earlier end minus start. The clock therefore looks right, but the file's end minus start covers only the new part. New segment timestamps also restart from zero. I want a single figure for the earlier part. It is the earlier end minus start when the end is known, and never less than the last live segment's timestamp, clamped at zero. I'll set the start time back by that figure, use it for the clock, and give it to the app state as the offset for new segment timestamps. Backdating the start keeps the duration arithmetic everywhere else unchanged. A separate "earlier duration" field would have to be carried through the exporter.

Export and autosave call the storage and exporter directly on the loop. I'll route them through a serial file executor with results posted back to the loop. When no executor is wired, the work runs inline, so tests and simple setups still behave. This splits `exportMeeting` into the work and a continuation that checks `run` again before touching state. Because `autosave` becomes asynchronous, two writes could overlap on a slow disk. I'll keep an in-flight flag and skip a tick while a write is pending. Only that run's failure should raise the warning.

`complete` also needs reworking. A successful export should clear the autosave, so a saved meeting (perhaps deleted or edited since) never comes back at the next start. If the export failed, the user should get a save-failed notification instead of a completion notice, and the finished meeting should be rewritten into the autosave so the next start can write it. That notification also says whether the autosave copy could be kept. The empty-meeting cleanup moves its file removal and autosave clearing onto the file executor.

Sidebar selection now waits on an asynchronous reload of the recent meetings. By the time it returns, a new recording may have started. So the selection callback must check that the run is unchanged and the state is idle before moving the view.

Tests should pin down three resume cases: a new meeting, a resume with a known end, and a resume whose end is unknown and which falls back to the last segment. In each, the file's duration should equal the earlier part plus the new one, and the first new timestamp should follow the earlier part. I'd also cover mic interruption followed by a restart that clears the warning, the attempt limit, export failure sending the save-failed notice and keeping the autosave, and a successful export clearing it.